The GUI tests do not build cleanly once stricter compiler warnings are on. They contain implicit narrowing and conversion warnings, plus a lambda parameter that shadows an outer name. I want the test sources to compile without these warnings, so that a warnings-as-errors build can pass and real problems stay visible.

In the error-dialog test, `boutons` is an `int` set inside the `pilote::QuandBoite` callback. It probably takes a count of the box's buttons, and Qt returns that count as `qsizetype`, a 64-bit type on most platforms. Storing it in an `int` is an implicit narrowing that conversion warnings report. I could cast the count down to `int` where it is assigned. I would rather declare the variable as `qsizetype`: the value then keeps its natural type and no cast can hide a truncation.

Changing the type has a knock-on effect. `QCOMPARE` deduces a single type from both arguments, so comparing a `qsizetype` with the plain literal `1` no longer matches. The expected value has to be written as `qsizetype(1)`. The test still requires exactly one button, a Critical icon, the "Florimot" title, the text about the file that cannot be written, and a visible entry afterwards.

The other warning sites need the same kind of fix. Elapsed-timer nanoseconds get an explicit `double` conversion before dividing. The `find_if` lambda parameter gets a name that no longer shadows the outer `c`.